Today the command-line cut reads segment lists only as CSV, and it cannot use the source's own chapters as segments. It also forces the whole job into one mode, so one run cannot send some segments to separate files while merging others. Users working with EDLs, CUE sheets, chapter text from video sites or FFmpeg metadata have to convert these by hand. We want cut to read any of those list formats, to take the source's chapters as segments, and to let a segment be routed into a named merged file. We also want a `segments convert` command that rewrites one list format as another. Help should explain all of this.

Right now the argument parser knows `--segment`, a following `--label`, and `--segments` holding a CSV path. ReadSegments opens that file itself, with a 16 MiB cap, and feeds it to SegmentsFromCsv. The only way to get chapters is `--chapters`, and CheckCut rejects it unless the mode is `--merge` or `--merge-outside`. The usage text and notes in this file also describe `--segments FILE.csv` and a chapters rule for one merged file. The gaps are clear: one list format only, no chapters-as-input, and no way to mix separate and merged outputs in a single job.

The list reading belongs in a shared reader, so cut and a new `segments convert` command both go through it. I expect that reader, ReadSegmentList from segment_lists.h, to choose the format by extension and to take the source's facts, because an EDL needs the frame rate and chapter text and CUE sheets need the file's end. In this file, `--segments` stays a plain path, and the notes now call it LIST and point to `help segments`. `--chapters-as-segments` is a bare flag, accepted for Cut only, and on its own it counts as a segmented cut in CheckCut. Without that, a user who gives only chapters and a mode or `--chapters` would get "for a cut of --segment ones". For the order of segments I go with --segment ones first, then the list, then chapters, and the notes say so.

For grouping I add `--into NAME` after a `--segment`. It works exactly like `--label`: both attach to the last segment, so I handle them in one branch. The error text depends on which flag it is: "names" for `--label`, "sends into a file" for `--into`. The value goes into the new PartText field `output`. A CSV list can carry the same thing in a fourth column. Segments that share a NAME merge into that file in list order whatever the mode, and the rest follow the mode. Once that is possible, a `--separate` job can contain merged files, so the check that rejected `--chapters` unless merging has to go. The note now reads "each merged file" in its place.

The new command is Command::Segments, read from the word "segments", with `--source` stored in sourceFile and accepted only for that command. I validate it next to the other non-media commands inside CheckProbeOrGrab. The first word must be "convert", followed by exactly IN and OUT. The errors name what is missing ("IN is missing", "OUT is missing") or the extra word. UsageText gets a Segments case with its own usage line, notes and exit notes, and the full help adds the segments usage and notes too. The notes describe each format's shape: CSV times, EDL drop-frame at 29.97 and 59.94, CUE's 75 frames a second and INDEX 00, and an ffmetadata header recognised whatever the extension. They also say that only CSV keeps output names.

Some edge cases. `--into` before any `--segment` is a usage error, just like `--label`. `segments` with no subcommand, or a wrong one, fails with a clear message. A source with no chapters under `--chapters-as-segments` is a usage error raised in the cut code. Formats that need `--source` but don't get it must also be a usage error; I'm leaving that to the reader and will have to confirm it is.

Tests should cover parsing: `--into` sets output on the last segment, and `--into` first is rejected. `--chapters-as-segments` alone passes CheckCut, and `--chapters` with `--separate` is now accepted. `segments convert` arity errors should be checked. A round trip through every extension should show that only CSV keeps the output.